Closing the main window by its frame close button or with Alt+F4 does not end the program while the credits window is open. The program keeps running, with no main window, until the credits are closed too. It should end the same way Quit does. The credits and the help text window that appears when no viewer can open the help file should close with it, with no message boxes and a normal exit code. A user who closes the main window expects the whole program to go.

Right now the credits window has no parent, so it counts as one of the program's own top-level windows. Closing the main window only hides it, and the application probably keeps running because another top-level window is still open. The existing test relies on this: it closes the main window, waits, and only ends the program once a key press dismisses the credits. I want a frame close to follow the same path as Quit. I think the main window's close handling should close the credits and the help text window and then let the program end. Giving the credits a parent would be simpler, but the credits tests require `parentWidget()` to stay null and the window to be black and standalone, so I'm ruling that out. The help text window is found as a child of the main window, yet it still has to close along with it.

I'm renaming and rewriting the test to cover the harder case. It writes a help file, makes the launcher fail so the help text window really opens (asserted before going on), and opens the credits. It then closes through `main.windowHandle()->close()`. Going through the platform window is closer to a frame click or Alt+F4 than `main.close()` is. The test should pin down four things: the exit code is 0, no credits are left after `DestroyClosed()`, the main window is hidden, and no box was raised on the way out.